A search hangs if an index table's file has been replaced by a FIFO. Opening the table waits for a writer that never comes, so the viewer freezes. If it ever got past that point, it would only call the table damaged. The search should stop at once with a message saying the table cannot be opened because it is not a regular file.

Right now IndexTable::openFile calls ::open with O_RDONLY | O_CLOEXEC and checks fstat and S_ISREG only after that. On a FIFO with no writer, a plain read-only open blocks, so the regular-file check never runs. Even when it does run, a non-regular file leads to damaged(), whose message does not say what is wrong. The fix is to do the regular-file check as part of a checked open that cannot block. I'll route this through the shared opener in core/common/input_file.h, which the query-file reader probably goes through as well. Its error text will be appended in parentheses to "Tabela de índice não pode ser aberta: <path>".

The file size should then come from the opened file, not from a separate stat. Its descriptor is what openPinnedDescriptor hands to the shapefile library, so a name swapped after the check still reads the same file. I'll update that hook's comment to say so. The test should turn the CLIENTE table into a FIFO and run the query under a time limit, so a hang fails the test instead of stalling the suite. It should then pin the exact message, ending in " (não é um arquivo regular)". A small test helper for creating a FIFO and bounding the wait fits here.